The benchmark programs each carry their own copy of the same scaffolding. They each define a usage-error exception, a comma splitter and a peak-memory printer. They each have a block that writes the grid TSV and raises an error if the write fails. They each have a try/catch in main that prints "<name>: message", adds the usage text when the argument is bad, and exits with status 1. The test helpers that run a program and read its output lines are also duplicated. The copies can drift apart, so the benches should share one implementation and keep their current output and exit behaviour.

In deblur_bench today, main wraps Run in a try block. An EUsageError is printed to stderr as "deblur_bench: what" followed by KUsage. Any other std::exception is printed without the usage text, and both paths return 1. Above main, the file defines EUsageError (derived from EKorviError) and SplitCommas, which ParseWindow depends on. It also has PrintPeakMemory, which reads ru_maxrss through getrusage. The grid output opens an ofstream in binary and truncate mode, writes host.GridText(), closes it, and throws EKorviError if the stream has failed. process_bench carries nearly the same code, and the GUI-driven bench writes its grid with its own ofstream loop.

I plan to move all of this into one shared bench_support header and source. That shared code will own EUsageError, SplitCommas, PrintPeakMemory, WriteGridFile(path, text) and RunBench(name, usage, body). RunBench runs the body and keeps the current catch order, printing the name prefix and adding the usage text only for usage errors. I pass Run as a lambda so each bench keeps its own Run and settings parsing. I'm not writing a macro or a base class, because the only thing that varies between benches is the program name and the usage string.

ParseWindow still calls SplitCommas and throws EUsageError, so the header has to declare both outside the benches' anonymous namespaces. The shared source also has to pull in what PrintPeakMemory used to get from the system headers, such as getrusage. The GUI bench now builds the grid as a string and then writes it. Its old ofstream did not request truncation and never checked for failure. With the shared writer it will truncate explicitly and will report a write failure as an error. On the test side, running a program through popen and reading a file's lines both move into test_support, and the process_bench test calls those helpers. Tests should pin three things. A bad argument exits with status 1 and prints the usage text. A grid written through the shared path has the same lines as before. An unwritable grid path produces the "Cannot write the grid file" message.